The ending test's fixture seeds the company database with rows that carry fixed IDs 1 and 2, while the application later creates its own rows through the database generators. Those generators do not advance past the hand-written IDs, so the program's own inserts can collide with the seeded rows. The fixture should seed its data the way real use would, so the ending flow runs against a realistic database. A failing "no questions asked" check should also report which prompt appeared, so failures can be diagnosed.

The fixture inserts one SENET_BORCLU row and two SENET_TUTAR rows with literal IDs. The SENET_TUTAR rows point at SENET_BORCLU_ID 1, and the test's final check expects two SENET_BORCLU rows, so the program adds one itself during the ending. If it takes that ID from GEN_SENET_BORCLU_ID, and probably likewise GEN_SENET_TUTAR_ID for its own tutar rows, the generator still stands at its start value because the seed never touched it. The new row's ID can then clash with row 1, or the program's behaviour can change. I still need to confirm how the application assigns these IDs.

I plan to draw every seeded ID from NEXT VALUE FOR on the matching generator, so the generators move forward as they would in real use. I'll keep SENET_BORCLU_ID as the literal 1 in the tutar rows. That holds only if GEN_SENET_BORCLU_ID hands out 1 first on a fresh company database, which I still need to check. Another route is to keep the literal IDs and reset the generators afterwards. That takes extra statements and still depends on knowing the right values, so using the generators directly is simpler.

In mainWindowEndsAsTheExitCommand, the bare QVERIFY on answers.requests().isEmpty() only says that a prompt appeared, not which one. I'll switch it to QVERIFY2 and print the text of the first request. I'll use value(0) so the message expression never indexes out of range. The existing checks stay as they are: exit code 0, elapsed under 5000, no SENET_TUTAR rows with YAZDIR not 'False', and two SENET_BORCLU rows.